Sending an SMS or changing the SMSC currently passes whatever text is in the number field towards the modem. That includes letters, control characters and far too many digits. When it fails, the user gets no reason; a bad SMSC is even refused silently. Only real phone numbers should ever reach the modem. A refusal should leave a red log line that names the number and says it is not a phone number.

These dialog tests currently pin the old behaviour. Sending "0999 new" fails only because the engine has no port yet, so the only line is the dialog's own "ERROR sending to 0999 new". For the SMSC dialog, updateSmsc with 64 ones returns -1 at once for want of an engine and logs nothing. With the engine absent, neither test checks the number itself. I want sendSms and updateSmsc to judge the number first, before they look for the port, with one shared rule: spaces are ignored, a leading '+' is allowed, and otherwise only dialable characters up to a digit limit. A bad number then gets its own file and window line ending in ": not a phone number". The number in that line goes through a display form that escapes control characters, so a CR shows as \x0D instead of breaking the log. The dialog uses the same display form for its own red or green line.

The tests must pin the order and the text. For the send case that is sendSms's explanatory line first, then the dialog's plain "ERROR sending to 0999 new". "0999 new" fails on its letters, not on the port. For the SMSC case, the 64 digits fail on length. The values still end up in modemState, so smscNumber stays 64 ones and smscType stays 255. The window log holds exactly one line naming those 64 digits.